The resync scan that recovers events after damage holds each format's details itself. It knows which WD1 and WD2 header fields stay steady, where they sit in the raw bytes, and how event counters move. Supporting a new format, or changing what a scan may trust for an existing one, therefore means editing the scan code. Each format's knowledge should live beside that format's reader, and the scan should only ask for it. Recovery results must stay exactly as they are today for every file.

Today the scan code declares everything in one place. That covers the lookahead limit, the chain length and the zero-header check. It also covers Marker, CounterSteps, both counter_of overloads, the FieldState primary template and its WD1 and WD2 specialisations. The generic parts describe how any scan treats steady fields and counters. The per-format parts describe WD1's board_id and WD2's sampling_period and channels. I want to split along that line. The format-independent pieces go into a shared header, field_watch.hpp, which the scan code and both readers include. Each reader header then carries its own counter_of and its FieldState specialisation.

For WD1 this means counter_of narrows event_counter to 32 bits. FieldState<WD1Header> tracks whether board_id has ever changed between good events and feeds the counters to a CounterSteps. agrees passes when the board has varied or the ids match. may_follow adds the counter test. may_match reads a little-endian 32-bit value at byte 4 of the raw header and compares it with the last board_id, so it is false only where may_follow would be false. marker returns nothing until an event has been seen, and nothing once the board has varied. I want to move the body as it stands rather than change it while moving. I still need to check it against the current scan-side version so no condition slips. The other option is to keep one central header and add a format there; that keeps the coupling I want to remove.

Edge cases stay where they are. Before any good event, may_match accepts everything and no marker exists. With fewer than two counters seen, CounterSteps::may_follow returns true. The specialisation has to appear after the primary template. That holds only if field_watch.hpp declares FieldState, Marker and CounterSteps; the scan side probably now gets them through chain_look.hpp. The payload_bytes line in this file is only rewrapped; the expression is unchanged.

Tests should pin down that resync over damaged WD1 and WD2 files gives the same offsets and damage records as before. They should also check that the WD1 marker sits at offset 4 holding board_id's bytes, that it vanishes once board_id varies, and that each reader header compiles on its own.